The latency benchmark can today run the panel alone or with its MQTT feed on, but not with the forwarder to a receiving centre (DC-09) running. We need to be able to measure operator latency while the forwarder is active, the way the panel actually runs it, with its socket on a thread of its own. That includes pointing it at a receiver that is dead or whose name never resolves. A stuck or slow receiver must be shown not to hold up the station, and the program must still end cleanly.

The benchmark's main checks whether the first argument is "--mqtt-host". If so, it takes the next argument as a broker name and shifts argv past both. It then sets options.beforeLoad to write an MQTT ini into the station's program directory, and after the rig is up it starts a feed on a ThreadedBrokerLink. Nothing similar exists for the forwarder, so a blocking receiver link cannot be measured at all.

I want a parallel "--dc09-host NAME:PORT" option that goes through the same argv-shifting code. The two option strings differ at their third character ('m' versus 'd'), which is enough to decide whether the value goes into mqttHost or dc09Host. That keeps a single place that edits argc and argv. The two options are exclusive, since only argv[1] is examined, and the usage line should say so.

For dc09, beforeLoad writes the receiver ini through a new helper in its own header, splitting the value at the colon with QString::section into host and port. A value with no colon gives port 0 from toInt(). That is acceptable for a bench tool but worth knowing.

After the rig is built I construct a ThreadedReceiverLink and call rig.station.startForwarding with it. If that fails, I exit through the existing die helper. Then I print a line that names the receiver. The link is declared outside the if so it outlives the run, just like the feed.

The bench only means something if the link really blocks on its own thread alone. SocketReceiverLink's TCP path currently hands the name to connectToHost. That path resolves the name in Qt's lookup pool, and the end of the program waits on that pool, so a resolver that never answers would hang the exit. I'm therefore moving the blocking QHostInfo::fromName lookup out of sendUdp into a shared resolve() helper that TCP uses as well: it reports failed() and returns nothing when the name has no address. Separately, the forwarder reads records one at a time and re-arms through a later turn of the event loop after every ACK. Reading ahead by kReadAhead, and pumping straight after passCurrent, cuts out both of those per-message costs. A jump back in the follower's position has to discard the read-ahead buffer.

A script should pin down both behaviours. Against a dead receiver and against an unresolvable name, the latency verdict should stay within bounds and the process should exit without hanging.